When a centre's database is backed up or restored from the command line, the audit trail records nothing about it. An operator can replace a whole database and leave no entry. The trail should travel with the backup archive and come back on restore. Each backup and each restore should add an entry of its own that names the operation and the system user who ran it. After a restore, the audit verification command should still find the chain intact. The backup test should confirm all of this without treating the trail's own tables as ordinary content that must match exactly.

The backup test currently builds a demo centre, changes it, backs it up, restores it into another database, and compares the two with `contents()`. That helper walks every table in `information_schema.TABLES` for the schema and dumps each one's CREATE statement and ordered rows. The routines, triggers and events are compared by name and definition. Nothing in the test writes to the audit trail, and nothing checks that the trail survives the round trip.

The service is about to journal command-line backups and restores. After the archive is written, and after it is put back, it appends an entry with an empty account slot and the system user's name in the address slot. So the source database gains a `Yedekleme` entry after its archive is taken, and the target gains a `Geri Yükleme` entry after the restore. This is why `contents()` has to skip the `IslemGecmisi%` tables. The restored trail deliberately ends with a different last entry than the source's, and the head row with the last id and hash differs too. A strict table-for-table comparison would fail for a correct reason. The trail gets its own targeted assertions instead, and the comment on `contents()` says the audit trail's tables are excluded.

In the test I configure the trail with `ConfigureTrail(source.settings())` and open a `data::Connection` on the source. Before the backup I journal one `Guncelleme` entry on `MepOgrenci` with actor `{"ali", "10.0.0.1"}`, so the archive carries a real, non-empty trail. A small lambda reads `islem/kullanici/adres` for every row, ordered by id, from a given database's `IslemGecmisi`. After the backup the source should read `Güncelleme/ali/10.0.0.1,Yedekleme//<user>`. That shows the backup entry comes after the archive is taken. It should not sit inside the archive, because the restored copy must not contain it. After the restore the target should read `Güncelleme/ali/10.0.0.1,Geri Yükleme//<user>`. I get the user from `getpwuid(geteuid())`, the same call the service probably uses, which is why `<pwd.h>` comes in along with the Journal and Trail headers.

The strongest check is running `--verify-audit` against the restored environment. It should exit 0 and print exactly "İşlem geçmişi sağlam: 2 kayıt doğrulandı.\n". That proves the restore entry chained correctly onto the carried hash, not just that the rows exist. The service writes the entry in a try block and only reports to the console if it fails. So if journalling silently broke, the backup would still exit 0, and only these assertions would catch it.

Other tests are affected. The schema migration test converts every table to old utf8 to mimic an old database. The trail tables were made after utf8mb4, so I probably need to limit that loop to tables collated `utf8mb4_general_ci`, and that test is changing along with this one. The service also calls `ensureJournal` before writing, for archives made before the trail existed. A dedicated test restoring such an old archive would be worth adding later.